The platform layer on Linux cannot say what processor or how much memory the machine has. Feedback reports and diagnostics want both, the way the macOS side reads the CPU brand string. When a value cannot be read, the processor brand should come back empty and the memory as 0, rather than failing. Tests should also be able to pin either value to a fixed answer and later return to the real reading.

This file keeps its overridable readings in a mutex-guarded State: dark mode, hypervisor, computer name and others. Each getter first checks the override under the lock and otherwise falls back to the live reading. I follow the same shape for two new readings. State gets optional cpuBrand and memory fields, each with a getter and a setter that takes std::optional, so that passing nothing restores the real reading. resetToDefaults probably clears State as a whole, but I still need to check that it picks up the new fields.

For the brand I read /proc/cpuinfo through Files::read and walk it line by line, looking for the first line that starts with "model name". The value is whatever follows the colon, with leading spaces and tabs skipped. If the file is missing, or no line matches, or a matching line has no colon, or nothing follows the colon, the result is "". Parsing by hand means I take only the first processor's entry and avoid pulling in a regex.

For memory I multiply sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE, converting to unsigned long long before the multiply so a large machine cannot overflow a long. If either value is not positive, I return 0. I release the lock before any file or sysconf work.

The header declarations and their comment have to match this behaviour. Tests should check that an override wins, that setting nullopt gives back a plausible real reading, and that the memory reading is nonzero on a normal host.